A call currently takes RTP from any address and port once it exists, even before the answer is acknowledged. A request inside a call's dialog is acted on wherever it comes from. Our account's digest credentials go to any challenge, including one inside an established dialog. An incoming call that nobody answers, or whose caller never sends the ACK, holds its slot indefinitely. A call should take media only from its negotiated peer once connected, and should tell where an in-dialog request came from. Credentials should answer only our own INVITE. A stale offered call should be turned away. The closing status line should count packets that came from elsewhere.

Today `rtpHandler` ignores its source argument and returns early only when the call has ended. A packet from anywhere, during ringing or after connecting, goes into keys and audio. `takeRemoteMedia` and `acceptIncoming` store the offer and `remoteAddress_`, but nothing compares incoming media with them. The call passes `Engine::authHandler` with `&engine_` as its argument, so the handler has no idea which call is asking or what state it is in. It simply copies the account user and password. `acceptIncoming` sends the 183 but starts no timer, so an incoming call stuck in Offered, or answered but never acknowledged, lives on.

For media, I first want one place that records what the call expects. A `setRemoteMedia` helper, used by both `takeRemoteMedia` and `acceptIncoming`, stores the offer and address and tells `mediaSource_` to expect that host and port. `rtpHandler` then asks `fromPeer`, which admits a packet only when the state is Established and `mediaSource_.admit` accepts the source and SSRC. I could compare the source with `remoteAddress_` inline, but the admitting logic in its own class can probably deal with the peer's SSRC and a source that differs from the SDP address. It also keeps its own drop count, which goes into `audio.foreignPackets` and the "from others" part of the status line. When verbose is on, I trace a dropped source/SSRC pair only the first time I see it, so a stream of unwanted packets doesn't flood the log.

For in-dialog requests, the call remembers where the dialog was set up. `notePeer` stores the message source and the host and port from its Contact, when that decodes. Incoming calls note it in `acceptIncoming`. Outgoing calls note it in `establishedHandler` from the answer, which comes via the far end's proxy and names its Contact. `inDialogFromPeer` returns nothing when the message isn't of this call's dialog or there's no session. It returns true when the source address matches a noted peer, comparing address only and not port, and otherwise defers to `engine_.trusted`. The engine side still needs a look to make sure it actually consults this for BYE, INFO and re-INVITEs.

For credentials, I pass `this` to a per-call `authHandler`. Outside State::Calling it logs the realm and returns EAUTH. Inside Calling it hands off to `Engine::credentials`, which also checks the realm against the account's domain or registrar host. Keeping the engine-wide handler can't work, because only the call knows whether the challenge belongs to its own INVITE.

For the stuck call, `acceptIncoming` starts `ringTimer_` with `noAnswerTimeout` once `sipsess_accept` succeeds. `establishedHandler` already cancels it, so an unacknowledged answer also times out. `ringTimeoutHandler` sends 480 Temporarily Unavailable when the state is still Offered, then ends as before. A `longestCall_` timer is initialised and cancelled in the constructor and destructor so the handler declared for it has a clean lifecycle. I remember `incoming_` to tell the two directions apart in `establishedHandler`.

Tests should cover several cases:
- RTP before Established is dropped.
- RTP from another address or SSRC after connecting is dropped and counted in the status line.
- `inDialogFromPeer` returns true for the Contact host, false for a stranger unless trusted, and nothing for a foreign dialog.
- A 401 inside the dialog is refused.
- An unanswered incoming call gets 480 after the timeout.